The audio output reopener runs its own hand-rolled retry thread. The MIDI inputs use a separate periodic watcher that lives under the MIDI code. Both do the same job: call something every so often on a thread of their own, and stop cleanly. One shared helper should serve both, so the thread and stop handling stay in one place.

In the JACK MIDI input, `watch()` makes a `SourceWatcher` and starts it to call `look()` every LOOK_EVERY. The RtMidi input holds one as a member, placed last so that it stops before the sources go. Meanwhile the audio `Reopener` spawns its own `std::thread` with the main-thread signals blocked. It wakes every 20 ms to poll `take_failed()` and a 500 ms TRY_EVERY deadline, and stops through an atomic flag. That duplicates what the watcher already does.

I'll move the watcher out of the MIDI directory and rename it to a general periodic thread. Its destructor becomes a `stop()` that `Reopener::stop()` can call early. `Reopener` then needs only a `look()` run every 250 ms. In this file the change is just the include and the type in `watch()` and the `watcher` member. `look()`, its interval and the member order stay the same. A test should check that `stop()` joins promptly, that a second call or the later destruction is harmless, and that `look()` is never called after `stop()` returns.